Today every status message (a read's progress, a failed write, a refused save) pulls keyboard focus onto the status box so that a screen reader such as Orca speaks it. That takes the user's place away: whatever they were doing, the next key lands in the status box. Undo also says nothing about what it took back. Messages should reach the reader while the keyboard stays where the user left it. Each message should be spoken exactly once and in order, and an undo should say what it undid.

The AT-SPI test today checks one thing: a save with nothing assigned. It puts focus on the panel name box and clicks WRITE_FILE. It then waits for a focused StateChanged on an object the reader names STATUS, followed by a text insert or selection change on that path. Finally it reads the text back with GetText and checks that the selection covers the whole message. That behaviour is the thing I want gone. Moving focus is how the message gets spoken now, and it is also why the user loses their place.

The reader should instead learn of a message the way it learns of any transient notice: an object with the notification role becomes showing, and its Name is the text. The test has to listen for that. The bridge only forwards events someone has registered for, so "Object:StateChanged:showing" joins the list in initTestCase. To collect notifications I keep an index of how far into m_events I have already looked. Each pass walks the new events, takes only StateChanged "showing" events with detail1 of 1, asks the sender for the role name, and appends the Name when the role is "notification". Because the index survives between passes, I can poll inside QTRY_VERIFY without counting anything twice. I reset the index whenever I clear m_events.

One scenario is not enough, because order and duplication are exactly what can go wrong. So the test becomes data-driven, with four rows. A read must yield three messages in sequence: the starting line, COMMUNICATIONS OK, and the success line. A write where the port cannot open gets the start and the failure together as one message, "... CONFIGURATION. NOT FOUND", rather than two notices racing each other. The harness port refuses to open with that text, and everything is assigned first so the write gets as far as the port. The refused save keeps its existing message. An undo must say "UNDO: SW3 MODULE". For that I make a module selection on list 5 as a session step before clearing events, then press Ctrl+Z on list 5.

Focus starts on list 5, and the test waits for that focus event so it cannot be mistaken for a later one. It then processes pending events and clears the log. After the action it waits until at least as many notifications as expected have arrived. Then it waits a further two seconds and collects again, so a late duplicate would make the comparison fail instead of slipping by. The comparison is exact, so extra messages, missing messages and wrong order all fail it. Last, QApplication::focusWidget() must still be list(5). That pins down the other half of the requirement: the keyboard stays where it was.

A lot outside this file has to follow. The window must show a notification object for each message instead of focusing the status box. The failed-write path has to merge its start and failure into one text. The session has to name the step it undoes, probably through an undone/redone signal carrying a description. The in-process accessibility tests likely move from watching text inserts to watching ObjectShow events on Notification objects. The transaction-focus tests and their comments also need a look, since focus no longer rests on the status box.

The remaining check in this file, the one for GTK listing, is unaffected. The other risk is timing on the bus: role and Name queries go to the live object. If the notification object is hidden or destroyed quickly, it must probably stay alive long enough for those queries to answer.